The complete-installation walks are four near-copies that each check a different subset of the result. The run with all parts already in the drive only checks that files are installed. The cancelled-group run never checks that an existing library is kept. Only one run checks that the disks are left untouched. No walk covers a cancel answered No during unpacking, which should let the installation finish normally. I want every way through a full install checked against the same complete list: files, kept library, uninstall entry, shortcut, disks, and whether the product starts. Adding a new way should cost one line.

Right now each complete install is its own TEST_F. The default walk checks the kept Glyphvane.LIB, both uninstall values, the shortcut and that the disks are only read. The trailing-backslash walk checks the product start and a group-named shortcut. The parts-in-drive walk stops at ExpectInstalled. The cancelled-group walk checks the missing shortcut and the registry. Each was written for its own point, so the checks grew unevenly. The file also carries its own UninstallValue, WaitForFile and PrintPhaseDurations, and it reaches through setup_ and disks_ for every dialog step.

I'll turn these walks into a single TEST_P driven by a table. Each row holds a name, a tail for the destination ("" or a backslash), the group text, the final answer and two flags: parts already in the drive, and a cancel answered No while unpacking. The last flag is a new fifth row. I considered sharing helpers between separate TEST_Fs. I prefer a table because the file next door already uses this pattern for DefaultDestination, with PrintTo naming the row and the instantiation naming tests after Name. With a table, the full set of assertions runs on every row by construction rather than by discipline.

The branches in the body need care. The group field is three-valued. An empty string accepts the default group, so the shortcut is at ShortcutPath(). A name puts the link at ProgramsFolder() plus the name plus ".LNK". nullptr cancels the group dialog, which must ask no CancelQuestion and must leave no shortcut. The trailing backslash means I compute dir once, adding a backslash only when dest lacks one. The uninstall string, the EXE target and the marker all join on dir, which pins "one backslash before the name". The working directory is compared to dest itself, "kept as typed". Only the Default row waits for Gathering and prints phase durations from log_. With the parts already inserted, SwapDisks is skipped, and reaching the group dialog proves no prompt held the gathering. The cancel row needs Unpacking::Long so the unpacking dialog stays up long enough to CancelWith IDNO. For the Yes row, I poll the marker with 300 tries of 50 ms, the same 15 seconds as before, then compare the directory it was started in.

The old trailing-backslash walk also asserted that the dialog creates a missing one-level directory. I now create Destination() up front for every row, because each row pre-seeds Glyphvane.LIB and ReadMe.Txt. That assertion is probably covered by RefusedDestinationsKeepTheDialogOpenAndANewDirectoryIsCreated, but I should confirm it before dropping it here. Pre-seeding on every row means the kept-library check now runs everywhere, including the trailing-backslash and cancelled-group rows.

This leans on the fixture offering what setup_ and disks_ gave me directly. That means WaitFor, Answer, Find, InsertDisk, Drive, Owner, log_, UninstallValue, ExpectNothingRegistered, and a Start that takes the kind of setup and the unpacking length. Typed gives way to InCapitals, as the neighbouring file is already doing. The wrong-disk walk should use the same helpers. It should also replace its "<missing>" DisplayName check with ExpectNothingRegistered, so that a terminated setup is checked for leaving no registration.

The test has to pin down that every row ends with zero and installs the files. Each row must keep the user's own .LIB and register "Glyphvane" as DisplayName whatever the group is called. The uninstaller path must have exactly one separator, and Glyphvan.003 must still be on the drive. The shortcut must point at GLYPHVANE.EXE with SW_SHOWNORMAL, or be absent when the group is cancelled. The product must start in its own directory only when the final answer is Yes.